The dose overview's Excel export has two problems. If the dose read fails, the overview shows an error and an empty table, but Export still works. It writes a workbook with no rows, which reads as "nobody has a dose". After a failed read, export should be refused with a clear message, and no file should be created.

Export also still goes through the old table-to-Excel exporter, which needs an Excel SQL driver registered and a named database connection cleaned up afterwards. The overview should write its .xls straight from the table the user sees, in the same order, without that machinery.

Today `reload()` runs `DoseStatus::evaluate` and closes the connection. On failure it shows a critical box and leaves the model empty, and nothing records that the read failed. `exportWorkbook()` then asks for a file name and hands `OutputFile::write` a lambda. That lambda builds an `ExportExcelObject` over `ui->tv_overview`, adds each column (columns 4 to 7 as "real", the rest as "char"), and exports. It then removes the `ExportExcelObject::connectionName` database and treats the result as good when the rows written match `model->rowCount()`. With an empty model that check passes trivially, so an unread overview is saved as a valid empty workbook.

I'll keep a member flag, `readable`, set from `ok` in `reload()` right after the connection closes, before the early return on failure. That way every reload refreshes it. The header needs the member, and I'll probably default it to false so nothing exports before a successful load. `exportWorkbook()` checks the flag first and refuses with "剂量读取失败, 无法导出总览". It does this before prompting for a file name, so the user isn't asked where to save something that won't be written.

For the writing itself, I'll drop the SQL-driver exporter and use the workbook writer from core export. I add one sheet, "mydata0", with `columns()` as headers. Then I append every row's cells as the model's display text, stopping at the first failure, and save to the chosen target. The error string flows through `why`, and the written count is simply `model->rowCount()`. This avoids registering a driver and cleaning up a named connection.

One trade-off: columns 4 to 7 used to be typed "real", and now every cell goes in as its text. That matches what the table shows, but the numeric typing is lost, so it's worth a later look. The overview test no longer needs `XlsSqlDriver::registerAsOdbc()` before exporting. A new test should make the read fail, click `btnExport`, expect the refusal box, and check that the chosen .xls path does not exist. The existing export test should still match the shown rows.